The window stall measurements report how late the GUI thread's 2 ms timer ticks come, but a late tick looks the same whether the window's thread was busy or the whole machine didn't run the process (for example, a virtual machine's host holding it off the CPU). We need a reference so stalls can be read against the machine's own wake-up lateness.

Today StallProbe records ticks and, through longest(), returns the worst late tick in a range, with the running and waiting times from schedstat. The Stall it returns carries no timestamps, so the caller can't tell when the stall happened or compare it with anything else. I'll give Stall the nanosecond times of the tick before and of the late tick, filled in by longest(). Then I'll add a separate probe: a plain std::thread, with no event loop, doing the same 2 ms wait with poll() and recording any wake-up more than 1 ms late. Keeping only those entries keeps memory small over a long soak.

A second QTimer wouldn't work as a reference, since it would share the window's event loop. The thread's destructor sets an atomic stop flag and joins, so it waits at most one wait for the thread to finish. The list is guarded by a mutex because worstMs() reads it from the main thread. worstMs(from, to) takes entries whose interval overlaps the range rather than ones contained in it, so a host pause that straddles a stall still counts. The benchmark and soak callers need to print this alongside each stall. A test should check that a range with no late wake-ups gives 0 and that overlap at both edges is counted.